The test that checks `--format` streams to standard output what the file would hold builds its two command lines as vectors pushed word by word. That is noisy beside the other render tests. It should read as one plain command line with the same behaviour.

Today FormatOption's test builds a base `run` vector holding `--frames`, `--speeds 0,5,0,9` and `Sphere`. It copies that vector twice and inserts `--output file` into one copy and `--format X --output -` into the other. The helpers now have `Words`, which splits a string at spaces. The other tests are moving to writing command lines as strings, so this test should match them. I make `run` a string, place `--frames` last with "1" for png and "3" otherwise, and append each tail before passing the whole line through `Words`. Moving `--frames` to the end should not matter, since the options are probably read independently of order, but that needs a look.

One edge case is spaces. `Words` splits on every space, so the scratch-dir path in `file` must contain none. ScratchDir paths probably don't, but I should check. I don't need the `@name` form here because I already join the full path. The assertions on status and on comparing the streamed output against the file stay unchanged, and they remain what the test pins down.